The error strings, especially the Persian ones, are split across adjacent string literals at arbitrary points. Some break mid-phrase, which makes them hard to read, grep for, or compare against what users see. Each message should sit in one unbroken literal, and the includes should be in consistent order.

In ScoreSheetModel::setText, when the "Val" column rejects input, the failure message is built from two adjacent literals inside QStringLiteral. The break falls right after "نیاز به" and before "تلاش بیشتر", so the phrase "نیاز به تلاش بیشتر" is cut in two. Nobody searching for that wording finds it, and with right-to-left text the split is hard to follow in the editor. The likely cause is a formatter wrapping long lines at a column limit. The same pattern shows up in other error messages and SQL strings across the project, and include blocks are out of order in several files.

I join the message into a single literal on its own line under QStringLiteral and keep the .arg(text) call unchanged. The text stays byte-for-byte the same because adjacent literals concatenate anyway, so behaviour does not change. Whatever test already checks this message should pass as it is. I could add one that asserts the full sentence, so that a later wrap that alters the text would be caught. I should probably also check the formatter settings so it does not split these literals again.